In the bar form, the grid's two columns (number and description) are sized so that together they can be wider than the visible area, especially once a vertical scroll bar appears. Editing a description, or tabbing from the number into the description, scrolls the grid sideways and hides the number column. Both columns should always fit inside the grid, keeping roughly their designed proportion, so the number stays in view while editing.

Today the grid on the bar form, wwDBGrid1, has its number and description columns sized in a way that can add up to more than the viewport width. That happens most easily when the list is long enough to bring up a vertical scroll bar, because the scroll bar narrows the viewport. When the current cell moves to the description, through an edit or a Tab from the number, QTableView scrolls horizontally to show that cell, and column 0 slides off the left edge. The fix is probably to size the columns from the viewport's actual width, split in the designed ratio of about 40:98, and to redo that whenever the viewport is resized so that it tracks the scroll bar appearing. Stretching only the last section through the header would keep the total width right but lose the proportion, so I would rather compute both widths, or at least check the ratio holds.

The test fills the group with 40 rows to force a vertical scroll bar and processes events. It then asserts that the two widths sum to no more than the viewport width and that the number column's share is within 0.05 of 40/98. Next it edits row 5's description and checks that the horizontal scroll value and column 0's viewport position are both 0, then cancels with RzBitBtn4. Finally it presses Tab from row 6's number and checks that focus lands in column 1 with column 0 still at position 0. The test needs includes for QHeaderView and QScrollBar.